Plugins call back into the host from more than one thread at once: an audio thread reports automation while a GUI or worker thread opens and closes file selectors. The host's callback bookkeeping should stay correct under that. No automation reports should be lost, the queued file answers should be taken in order, and every file-selector request should be counted, whether it is answered or cancelled.

The callback handles audioMasterAutomate, and it handles audioMasterOpenFileSelector by taking the next path from a queue filled by queueFile, with an empty queue meaning the user cancelled. The existing tests exercise this from one thread only. The automation counter, the path queue and the request tally are probably plain members with no locking. Two plugin threads calling in together could then drop increments, or pop the same queued path twice. I need to check every piece of state the callback touches and guard it. The automation counter can be a simple atomic, because it is hit from the audio thread, where a lock is unwelcome. The file queue and the request tally change together, so they belong under one mutex; separate atomics would let the count and the pop disagree. Close-file-selector frees the returned path and must stay paired with its own request.

The tests should pin two things. First, in the existing in-order test, the tally is 4 after the answered, empty-answer and null-pointer requests, because a cancelled request still counts. Second, a new test runs two threads sending 2000 automate calls each and a third thread doing 500 queue/open/close rounds. It expects exactly 4000 automations, 500 requests and an empty queue afterwards. If there is a thread-sanitizer build, it would make this test sharper still.